When a command line's -o names a symbolic link, saving should write the file the link points to. The link, and that file's permissions, should stay as they are. Today this is not guaranteed. If the link dangles, the file it names should be created. An -o that names a folder, a FIFO, a device or a link loop should be refused with a clear reason before any byte is written, and no temporary file should be left behind. Saves that never replace should still count a name held by a link as taken and leave its target alone.

ReplaceFileAtomically probably works the usual way: it writes the bytes to a temporary file beside the path and then renames it over the path. If the path is a symbolic link, that rename replaces the link itself with a fresh regular file. The file the user meant stays as it was, the link is gone, and the new file gets default permissions instead of the old file's mode. A FIFO or a device at that path could be swapped out for a regular file, and a folder makes the rename fail in a confusing way. None of this matches what a user expects from -o, and it breaks setups where the output name is a link into another folder.

What I want is to resolve the path to its final target first. I follow the chain one link at a time, reading each link's text and taking a relative target against the folder of the link that holds it. That way chain.png to link.png to sub/real.png ends at sub/real.png. Then I write the temporary file in the target's own folder, so the rename stays on one filesystem and remains atomic. Finally I copy the existing target's permission bits onto it before the rename.

I can't use realpath or a canonicalising call. Those fail on a dangling link, and a dangling link should create the file it names, here sub/new.png. Opening the target with truncation and writing in place would keep the link and the permissions, but it gives up atomicity: a failed write would leave a half-written file.

Refusal has to happen before anything is created. After resolving, I stat the target. A directory gives "is a folder", and a link to a directory should give the same. A FIFO gives "is a FIFO, not a regular file; not replaced", and a character or block device gives "is a device, not a regular file; not replaced". A link that leads back to itself has to stop with "too many symbolic links" rather than spin forever. The FIFO check matters beyond tidiness, because opening a FIFO for writing can block waiting for a reader. A nonexistent final target is fine; it is simply created. SaveNewFile stays on its own path, but I still need to check that its "is this name free" test sees a link, even a dangling one, as occupying the name. It must pick "link (2).png" rather than write through the link.

The tests pin this down. One test creates a real file with owner read and write only, a direct link, a two-step chain and a dangling link. For each, it checks that the link is still a link and that the target holds exactly the new bytes. Then it checks that the permissions survive, that the folder holds only the links and sub with no stray temporaries, and that SaveNewFile skips the linked name without touching the target. A second test covers a folder, a link to a folder, a FIFO, a self-loop and a character device, each with its exact message. It then confirms that the folder, the FIFO and any device still exist with their kind intact, and that the entry count shows nothing was left behind. Creating a device node usually needs privilege, so that case is skipped when mknod fails, and the expected entry count drops from five to four. mknod's makedev needs sys/sysmacros.h.

The CLI tests exercise the same behaviour end to end: -o through a link for decode and render, and FIFO inputs refused by every command. So the command paths probably need to route their output through this replacing save and check their inputs as well.